Three places write files to disk: the message export in the scanner, the maildir-style trash, and the mbox trash. Each carries its own copy of the "write every byte" loop, and the copies do not behave the same. The trash writer gives up when a write is interrupted by a signal, while the other two retry. The exporter also keeps a private file-descriptor wrapper that duplicates the one the store already has. I want one shared write routine and one descriptor type, so that all three writers treat interruptions and short writes the same way.

The exporter opens the target directory, creates the new file (an O_TMPFILE, or a ".name.part" file when that is not supported), writes the message, fsyncs, and then links or renames the file into place. It does this through a local TFile class and a local WriteAll. TFile is a plain owning descriptor with Fd(), Reset(int) and a Close() that returns the errno of a failing close. WriteAll loops over write(), retries on EINTR, treats a zero-byte write as EIO, and returns 0 or errno. The mbox trash code has a functionally identical twin of that WriteAll. The maildir trash in PutIntoTrash has its own inline loop that treats any write result of zero or less as fatal, so an EINTR there unlinks the temporary file and fails the whole operation. This drift is the real defect. Beyond that, there are two descriptor wrappers and three write loops that mean the same thing.

The store's files module already has TFd with Get(), Reset() and operator bool. So I will put the shared pieces there. TFd gains Close(), with the same contract as TFile's: it returns 0 or the errno of a close that reported a failure. The module also gains a free WriteAll(int, string_view) that is the EINTR-retrying version. The mbox copy goes away and its caller uses files::WriteAll. PutIntoTrash drops its inline loop and calls files::WriteAll, and it keeps the unlinkat of the temporary file on failure. The one behaviour change is there: interrupted writes now resume instead of failing. I could have left the exporter's helpers local and only fixed the trash loop. But then the scanner would still be the odd one out, and the next fix would have to be made three times. The scanner depending on the store's file helpers seems acceptable because it already works with store types.

In the exporter, TNewFile's member becomes a default-constructed TFd. Create assigns a fresh TFd(openat(...)) instead of calling Reset(fd). That relies on TFd having a move assignment that closes the previous descriptor. I still need to confirm that in the header, since only the destructor and Reset() are obvious there.

One subtlety in Create is that it reads errno right after the assignment to decide on the ".part" fallback, and again to report failure. If the move assignment closed a valid old descriptor, that close could overwrite errno. This cannot happen here: the first open replaces the default -1, and the fallback replaces a descriptor that already failed, so nothing is closed in between. I will keep the comparisons as Get() < 0 so the logic reads exactly as before. The directory descriptor in Export becomes a TFd too. It is still closed on scope exit, and the cleanup path that unlinks the exported copy and fsyncs the directory after a failed DeleteMessage is unchanged.

Commit and the code after the rename probably use Close() to catch a deferred write error. That is why TFd needs Close() with TFile's exact semantics: it exchanges the descriptor for -1 so the destructor does not close it a second time. The remaining calls just switch from Fd() to Get(), including the "/proc/self/fd/%d" path used for linkat.

For tests, WriteAll should be pinned down on its own. A partial write must continue from the right offset, EINTR must be retried, a zero-length write must come back as EIO, and an empty input must return 0 without calling write. TFd::Close() should return 0 on success and leave the object holding -1, with no second close at destruction. The trash path should keep a complete message when a signal interrupts a write, and still leave no temporary file on a real error. The export should still produce a 0600 file under the GUID name and remove it again when DeleteMessage fails.